Freeing up the slug held by soft-deleted pages is implemented inline in the page repository: building the retired slug with its deleted-id suffix, and renaming the deleted holders. Other repositories with soft-deleted, slug-keyed rows need the same behavior. Copying it means the code-point-safe truncation and the rename query would drift apart. The page repository should keep the same results it gives today, with that behavior living in one shared place that other tables can use.

Today RetiredPageSlug appends "~deleted-<id>" to the slug. It keeps at most kPageSlugMax minus the suffix length of the slug's code points, decoded with utf8::Decode and advancing by one byte when the decode returns zero length. releaseSlug queries pages for deleted rows holding the slug whose id differs from self, then updates each one's slug and updated_at. None of this is page-specific apart from the table name and the length limit. So I am moving it into a helper header under repo/. It exposes a retire function taking the slug, id and max length, and a release function taking the querier, table name, slug, self id, time and max length. The page versions become thin wrappers that pass "pages" and kPageSlugMax. The utf8 include goes with the logic.

Keeping the public RetiredPageSlug signature avoids touching its callers. The table name gets spliced into SQL, so it must only ever come from constants in code, never from input. The new source file needs adding to the build. execErr may now be unused in this file's anonymous namespace, which needs a check. Tests should pin down the retire output against the current behavior. That covers multi-byte code points cut at the limit, invalid bytes, and a suffix longer than the max, where room becomes zero. The release test should check that only deleted rows other than self are renamed.